An install, or a repair that copies a newer version over the old one, can be killed while the file is being copied. That leaves a partial file under the deployed name. It can be empty, or hold only the first bytes, or have the full size with zeros past the written part. Such a file still reports the source's FileVersion, and the 32-bit repair path even reports it as verified. Repair must replace such a file, and uninstall must remove everything. This must be checked for certain, not left to random kills.

Today the suite has an InterruptedRun fixture driven by kKillPlans, instantiated as Kills. Each plan kills the process at some point, then checks that repair restores the install and uninstall removes everything. The kills land at random moments, and CopyFileW runs for only a fraction of a millisecond, so a cut inside the copy almost never happens. The dangerous result is a truncated file whose first block is intact. The version resource sits in that first block, so a version check reads it as the new file and may skip it. A zero-padded variant matters too, because Windows can reserve the full size before writing, and then a size check would not catch it either.

I won't try to time the kill better. I'll write the damaged file directly and deterministically, in a CopyCutShort subclass of InterruptedRun that reuses its helpers: Run, SwapSourceVersion, Source, Deployed, RestoreAndRemove. The cuts are: created with nothing written (0 bytes), headers (4096), first block (65536), and first block into reserved space (65536 written, padded with zeros to the source size). For the repair procedure I first run a clean install and swap the source version, so the cut models a newer file being copied over the old one.

The parameters are a 64-bit install, a 64-bit repair, and a 32-bit repair, the last being the case reported as verified. The test pins down that each cut is replaced on repair and fully removed on uninstall. The product code probably has to change as well, so that it verifies content and not just the version. I still need to check how it does that.